Several test files each define their own local Surface helper, which pairs a Canvas with a QrvSurfaceDesc allocated over it and frees the descriptor on destruction. The copies differ only slightly, for example one also has a Fill method. Tests should share one definition so fixes and additions land in a single place.

This test file declares a file-local struct Surface in an anonymous namespace. It holds a Canvas built with (w, h, format, 4) and a desc from QRV_AllocSurfaceDesc over canvas.Base() and canvas.pitch, and it calls QRV_FreeSurfaceDesc in its destructor. The effects test has an almost identical copy that adds Fill(uint32_t). Duplicates like this drift apart. I'll move the helper into a shared test header under surfaces/ inside the qrvtest namespace, next to Canvas, and keep Fill there so the effects test still compiles. Each file then drops its local struct and adds using qrvtest::Surface, which keeps every call site unchanged.

The shared version has to construct and free the descriptor exactly as the local copies do, including the padding argument of 4. Any other test files with their own copy probably need the same treatment, and that still needs a look. The shared struct owns a raw pointer, so copying should probably be deleted to avoid a double free. No new test is needed: the existing mode and effect tests must pass unchanged against the shared helper.